The platform interface that the console core talks to uses method names copied from the Win32 API, such as ErrorBox, DestroyWindow, WaitMessage and GetTextMetrics. These names clash with Windows macros and make the SDL and headless backends read like Win32 wrappers. The interface should use its own neutral, descriptive names, and every caller and backend should be kept in step.

Right now Console::FailIo reports an I/O failure through platform_.ErrorBox and then throws ProgramExit with kExitIoError. ConsoleClose tears the window down with platform_.DestroyWindow before throwing ProgramExit with kExitNormal. The trouble is that names like DestroyWindow, CreateWindow, DrawText and Sleep are also Win32 macros or functions. On Windows builds they can be rewritten by the preprocessor, and they tie the abstraction to one OS's vocabulary. I could add #undef guards, but that is fragile and does nothing about readability. Renaming the virtuals is cleaner.

In this file the only calls affected are ErrorBox, which becomes ShowErrorBox, and DestroyWindow, which becomes CloseConsoleWindow. Behaviour stays the same, including the throw after each call. The base interface, SdlPlatform, HeadlessPlatform and any other callers all have to be renamed together. The override keyword will flag any backend that is missed. Existing headless tests that record the error box and window close should keep passing unchanged.